Every fuzz target repeats the same boilerplate. Each one spells its checks as an if-statement followed by std::abort, and each ends with its own LLVMFuzzerTestOneInput wrapper inside a TIKORA_FUZZ_REPLAY guard. That makes the targets noisy to read, and the entry point can drift between them. Each target should read as plain assertions about the decoder's promises, with the shared entry-point and replay conventions written once.

In readAndDecode, the decoding fuzz target checks several things. Opening the memfd path must give SoundFile::Opened. The audio range must satisfy 0 ≤ audioBegin ≤ audioEnd ≤ size. Every read must return a non-negative count. Each check is a negated condition followed by std::abort. The file then defines LLVMFuzzerTestOneInput by hand, and only when TIKORA_FUZZ_REPLAY is not defined, because the replay tool links both targets and calls them by name. The pipeline target repeats the same shape. Since memoryfile.h is already included by both, I'll move the shared pieces into it. An inline require(bool) aborts when the promise fails, and a TIKORA_FUZZ_TARGET(function) macro either expands to nothing under replay or emits the extern "C" entry point that forwards to fuzz::function.

With require, each check is written as the property that must hold, not its negation. I have to invert every condition exactly. For example, `audioBegin() < 0 || …` becomes `audioBegin() >= 0 && audioBegin() <= audioEnd() && audioEnd() <= size`, and `count < 0` becomes `count >= 0`. A wrong De Morgan step would either hide real findings or report false ones. Abort stays the failure mechanism, so libFuzzer still keeps the crashing input. cstdlib moves into the header with it. A quick check is to feed one known-bad and one known-good input through the replay build and confirm only the bad one aborts. The replay build should also still link both targets with no duplicate symbol.